Start-up is fragile in three ways. First, if the temporary folder cannot be written, the instance lock cannot be made, and the program wrongly believes another copy is running. Second, a damaged catalog, such as a missing section table, can stop the main window from appearing. Third, if the user closes the main window while start-up is still loading the overview, start-up keeps going: it opens more views, and invisible windows can keep the program alive. Start-up should tolerate all three. In the third case the program should end cleanly, with an exit code of 0.

Today anotherInstanceRuns reports another instance whenever tryLock(0) fails. A failure can have several causes, though. Only LockFailedError means another process holds the lock. Any other error means the lock file could not be made at all, and that should not block the program. So I'll require both the failed tryLock and that specific error.

In showViews, frmMain::Form() is called unguarded. An exception thrown while loading the form, for example from a damaged table, takes start-up down with it. I'll wrap the form load in ignoreErrors and then work through frmMain::Loaded(). The harder problem is that showViews calls processEvents, and NastavSekci and ZobrazPohledy run queries and can show a message box. Each of these lets the user close the main window. After that, any later Form() call would quietly create a fresh frmMain or frmPrehled with no visible parent. I'll add a small ending() check, true when KonecProgramu is set or no main window is loaded, and test it after each step that can run events. Main then returns 0 instead of nullopt so the caller exits. Main also resets KonecProgramu at entry so a previous run in the same process cannot leak in. The final focus call should use frmPrehled::Loaded() rather than Form(), so it never creates a window.

The same rule has to reach other code: views must never open without the main window. frmPrehled::Zobraz, NactiData and frmNahled::Zobraz need to go through Loaded() and bail out when it is null. ZobrazPohledy needs its own ending checks. NastavSekci should take the label once and treat a stored section that is not a number as missing, falling back to the first section by name. Tests should cover three things. A dropped Sekce table still gives a visible main window. A "not a number" setting picks the first section. Closing the window during the overview load makes Main return 0, leaves no overview or selection window open, and keeps the remembered section.